When a CO2 plant's condensing temperature moves it into or out of the transcritical range, the form does not follow. If the gas-cooler pressure box is blank or 0, it shows its default, but the cycle does not take that default. When the plant leaves the transcritical range, the default stays in the box and the earlier pressure stays in the cycle. The condenser types offered also keep their old wording. The wanted result is that the box, the cycle's gas-cooler pressure and the air-cooled condenser wording always match the plant's current state.

Today `CO2_Anpass`, called with `transk_da == 1`, sets `CO2_Transkrit` from `Transcritical`, where an empty Tc counts as 42 °C. It only acts in the transcritical case. A blank or 0 box gets the `P_gasK` field's default text, but `pGasK_bar` is set only for a positive typed number. So a defaulted box shows a pressure the cycle never received. In the non-transcritical case nothing happens: the default text stays in the box and `pGasK_bar` keeps whatever it last held. That is how a stale gas-cooler pressure can reach a subcritical run.

I am making the rule symmetric. While the plant is transcritical and the box holds a number of 0 or more, I fill in the default if the value is 0 and then take `pGasK_bar` from `P_gasK.Zahl()`. The cycle then reads exactly what the box shows, default or typed. When the plant is not transcritical, I clear the box only if it still holds the default text, so a value the user typed survives, and I set `pGasK_bar` to 0. I could simply copy the default's number instead of calling `Zahl()`, but reading it back from the box keeps one source for the value. Edge cases: text that is not a number is left alone in the transcritical case, so the calculation's check can name it. A negative number also leaves `pGasK_bar` untouched there, as before. With `transk_da` other than 1 the pressure handling is skipped.

The condenser list is the second part. On every call, whatever `transk_da` is, I store `plant::Gaskuehlerwort(texte)` in `Vfl_typ_Gaskuehler`. For an air-cooled type, from `kAirOutdoor` through `kAirAdiabatic`, whose choice text is still empty, I set the entry from `plant::Angebot(plant::Liste::Kondensator, …)` at `typ - 1`. Water, booster and cascade condensers are not touched. The function needs `condenser_types.h` and `plant/plant_lists.h`. I still need to check whether `Gaskuehlerwort` really depends on the transcritical state and whether the list offsets line up with `Vfl_Nr`.

Tests should cover several cases: a blank box on a transcritical plant both shows the default and sets `pGasK_bar` to its number; moving Tc below the limit clears a defaulted box, keeps a typed one, and zeroes `pGasK_bar`; and an air-cooled condenser carries the expected wording after the switch.